The metafile writers have round-trip tests through our own player, but nothing checks the written files against an outside reader or against the format's own bookkeeping. We need evidence that a placeable WMF we write opens in libwmf's wmf2gd at the size its header states and shows roughly the right picture. We also need evidence that an EMF we write is structurally sound: header signature, byte and record counts, well-formed records, and a proper end-of-file record. Without these checks, files that only our own code can read could ship unnoticed.

Today the tests in this file drive the metafile player, including a hostile-records run. The writers are exercised through a `Write(path, Kind, rgb, w, h)` helper together with a `Pattern(w, h)` generator. Those checks only prove that our reader agrees with our writer. If both share a misreading of the format, they would still agree, and the suite would stay green. So I want two new tests that judge the output by something other than our own player.

For placeable WMF, libwmf's wmf2gd is the practical outside reader. The test should be skipped through QRV_REQUIRE_TOOL when the tool is missing, not fail. I will write a 40-wide and a 96-wide image at three-quarters height, run `wmf2gd -t png`, and require exit status 0, printing its output on failure. Rather than hard-coding expected pixel sizes, I read the placeable header back. The bounding box is left/top at offsets 6 and 8, right/bottom at 10 and 12, with units-per-inch at 14. I expect the PNG's IHDR width and height (big-endian at 16 and 20) to equal the extent times 72 divided by the inch value, since wmf2gd renders at 72 dpi. That checks our header and libwmf's reading of it together, and integer division matches the truncation I expect. A note like "416 x 312 units -> 29 x 22" for the 40×30 case documents the arithmetic.

Checking dimensions alone would pass a blank image, so I also compare per-channel mean colours. This needs ImageMagick's `convert` to turn the PNG into an 8-bit PPM that the existing ReadPPM can load. It is optional, so when `convert` is absent I `continue` instead of failing. I use means rather than per-pixel equality because the output size differs from the source and libwmf resamples. A tolerance of 8 per channel seems fair for scaling blur while still catching wrong channel order or a missing bitmap.

For EMF there is probably no packaged outside reader on Debian, so the best I can do is check the file's internal consistency against the spec. I will use sizes 13 and 48; the odd width exercises row padding. The header record type must be 1 with a size of at least 88, and the " EMF" signature must sit at offset 40. nBytes at 48 must equal the file length, and nHandles at 56 must be at least 1 because slot 0 is reserved. I then walk the records, asserting each size is at least 8, a multiple of 4, and inside the file. I also check that the walk ends exactly at the file length and that the count matches nRecords at 52. The last record must be EMR_EOF (14) with size 20, and the file's final dword, nSizeLast, must equal that size. The bounds check inside the loop keeps a malformed file from walking off the buffer. Using ASSERT there stops the loop on the first bad record.

Both tests lean on the qrvtest helpers (TempDir, ReadFileBytes, RunCommand, HasTool), which appear to exist already. I will need to confirm that RunCommand reports status through its pointer as I assume. Small lambdas for little-endian u16/u32 and big-endian be32 keep the byte reads readable. I cast the top byte to uint32_t before shifting so nothing sign-extends. No writer code needs to change unless these tests expose a fault.